The Object_List property identifier is defined as its own one-off constant in the object-list service header, apart from any shared list of BACnet property identifiers. The simulated device is about to answer many properties (Description, Present_Value, Units and others), and every property number should come from one shared place. That keeps numbers consistent, stops ad hoc constants from spreading, and keeps library code and fake devices in agreement.

Today `bacnet::kPropertyObjectList` (76) lives in the object_list service header. This test helper's fake device uses it in two places. One is building the RPM ack in `list_ack`. The other is rejecting ReadProperty requests that are not for Object_List, or that have no array index, in `ObjectListDevice::handle`. The new device property tables need a whole family of identifiers such as object_name, present_value and units. Adding more `kProperty...` constants next to one service would be the wrong home. So I'm moving every property number into a `bacnet::property` namespace in `bacnet/property.hpp` and deleting the old constant instead of keeping an alias.

Because the old name disappears, every user has to switch over. That includes the object_list service source and this fake device, and probably anything else that still refers to it, which I need to grep for. Here I just include the new header and compare against `bacnet::property::object_list`. The behaviour doesn't change. The existing object-list tests, both RPM and per-element reads, should pass unchanged, since the value is still 76 on the wire.